The image manager keeps its configuration (URL formats, categories, projections, legends) in plain members. A configuration job rewrites them while other threads read them, and nothing ties these fields to the manager's region lock. Every access to this state should be shown, and checked at compile time, to happen under that lock, so these data races cannot slip in unnoticed.

Today the image manager's members mDataUrlFormat, mConfigUrl, mProductInfoUrl, mCategories, mProjections (owned raw pointers) and mLegends carry no annotation. OnUpdateConfig and ParseConfig probably rewrite them while OnGetUrlForRecord and frame building read them from other threads. The base manager already has mRegion, and the sibling managers (NIDS, shapes, advisories and the others) are being moved to the same rule. So I annotate each field GUARDED_BY(mRegion). I mark OnGetUrlForRecord and DeleteProjections REQUIRES(mRegion) rather than having them lock internally, because their callers already hold the region. Relocking inside them would either nest the lock or hide the contract.

Next I need to check every function body that touches these fields: the constructor and destructor, ParseConfig, OnUpdateConfig, OnBuildFrameForClient and OnGetFilenameForRecord. Each, apart from the constructor and destructor (which the analysis does not check), must take CxAutoLock or be annotated, or the analysis will flag it. The destructor freeing mProjections needs neither the lock nor an explicit exemption, because the analysis does not check destructors. Any accessor that returns a reference to this state should return a copy taken under the lock, as the sibling managers' accessors do. The key test is a clean build with Clang's -Wthread-safety. Beyond that, a configuration refresh racing URL generation should not crash or read half-written strings.